Some lines in the pipe-draining helper and in the ping tests and stub run past the project's line-length limit, so the formatter flags them. Rewrap them so the sources pass formatting checks again, without changing what any of the code does.

In DrainPipe, the line that works out how many bytes to request from ReadFile puts everything in one expression. It takes the minimum of the buffer size, the bytes PeekNamedPipe reports as available, and the space left before maxOutput, then casts that to DWORD. Wrapped inside the initializer list, the expression is too long for one line. Pulling the remaining space out into a named std::size_t, room, shortens the line and makes the third bound easier to read. The subtraction cannot underflow, because the earlier check already returns Drain::Full when output.size() is at least maxOutput. The order of the checks and the cast stay as they are.

The other long lines are a RegCreateKeyExA assertion in a test fixture, a German statistics string in the ping stub, and two recorded-output cases in the ping output tests. These only need rewrapping. Splitting a string literal into adjacent literals keeps its bytes identical, and that matters around the \x81 escape, which already sits in its own literal. No new test is needed. The existing ping tests should pass unchanged, which shows that behaviour is the same.